Scripts can open, edit, print and save projects, but they cannot run Merge Duplicate Waves. So a batch job cannot clean out byte-identical waves without someone doing it by hand. I want a script statement, "merge-duplicates NAME", that merges the duplicate waves in the named open project and reports how many were emptied.

The script parser keeps a fixed kStatements table. Each entry maps a keyword to a StatementKind and a syntax string, and FindStatement looks keywords up in that table. The table has 14 entries and none of them is for merging duplicates. I add a Merge entry with the keyword "merge-duplicates" and the syntax "merge-duplicates NAME", and the array size goes from 14 to 15. The array is constexpr and sized by hand, so the count has to match the entries.

For argument checking, the statement takes exactly one window name, the same shape as close, save and new. So I add Merge to their Count(2, 2) group rather than writing its own validation. Other files also need work: the enum value, an Execute branch in the runner that finds the window, calls the existing duplicate search and wave merge, marks the document modified only when something was emptied, and prints the count; plus the help text. Tests should check that a missing or extra argument makes the parse fail, and that an unknown window name gives a failed statement.